Opening a table whose memo file is damaged can make the reader allocate a huge buffer. Sometimes it fails outright for lack of memory. A block header in the memo file can claim a length far past the end of the file, and the reader trusts that number. A damaged memo should instead be reported as table corruption, the same way other corruption is reported, and name the memo file involved. The reader should not try to size a string to a bogus length.

In memo_text, the block offset comes from the record's memo pointer, and an 8-byte header is read there. For FPT memos the length is a big-endian value at h+4. For the other format, which has the FF FF 08 00 signature, it is a little-endian value that includes the 8 header bytes. Either way that value goes straight into constructing a std::string of that size before pread runs. pread would return short on a truncated file, but by then the allocation has already happened, and a garbage length of up to about 4 GB can exhaust memory.

I want a check that runs before the allocation: fstat the memo descriptor and require that the data start plus the length fits within st_size. The comparison is written as len > size - at, not at + len > size, so the addition can't overflow. A separate at > size test keeps the subtraction non-negative. On failure, or if fstat itself fails, I call fatal with EG_CORRUPTION and kSubCorrupt, like other corruption paths. Capping the length or silently returning an empty string would hide real damage, so I don't do that.

For the error to name the file, Impl needs to remember the memo path, so I store stem + ext where the memo is opened. For the signature format, len - 8 is checked only after the existing len < 8 guard. A test should use a memo whose header length is past EOF and expect a corruption error. It should also confirm that a block ending exactly at EOF still reads.